Building the clipboard text for a transfer converts every path to UTF-8 through its own temporary buffer. A large transfer has tens of thousands of paths, so this means many needless allocations. The paths should be written as UTF-8 straight into the text. The output must stay byte-for-byte the same for any name, including characters of every UTF-8 width.

Today `TextOf` calls `path.utf8_str()` for each path that exists and appends the resulting `wxScopedCharBuffer`, so every path allocates a buffer that is thrown away at once. I plan to read the path's code points through `wx_str()` and encode them directly onto the end of `text`. A UTF-8 encoder already sits in another file's anonymous namespace. Rather than copy it, I move `EncodeUtf8` into the wire-text header under `tw` so both places share it. That header then needs `<cstddef>` and `<cstdint>`. Reading `wchar_t` as whole code points only holds where it is four bytes, so I guard that with a `static_assert`.

The edge case is a string holding something that is not a character: a value above U+10FFFF, or a surrogate. For those I truncate back to where the path started and append the toolkit's own `utf8_str()` conversion, so the output matches the old path. The test should add a name mixing two-, three- and four-byte characters. The four-byte one matters most, since it is where encoding from code points could go wrong. It should check that the name comes out in order beside the accented and ASCII paths.